The header comment of the helper program that repeatedly saves a settings file for a kill-in-mid-save test is long and repeats itself. It should be tightened into a shorter description that still says what the helper does, how the test synchronises with it, and that it ends on its own.

The helper takes one argument, FILE, and saves the settings file there again and again with the program's own code. It alternates two contents of different lengths, so a test can kill it at any moment during a save. After the first save it writes one byte to standard output, and it stops by itself after a minute. The existing five-line comment spells out each of these points at length. It also explains why the lengths differ (a torn write could pass for neither) and that the test waits for the byte before picking its moment. That makes it heavier than a small test helper needs.

I am changing only the comment; the code, includes and behaviour stay as they are. I keep every fact a reader needs: the only argument, saving with the program's own code, two contents of different lengths in turn, the purpose of being killed mid-save, the byte that signals the first save is done, and the one-minute self-termination. Since nothing functional changes, no test needs to change.